The opening comment of the terminal engine header no longer describes how the frame and the window actually use the engine. It leaves out several things. Feed can also stop early while a picture receiver is active. Several events clear the hold. TermShared now carries several process-wide flags. It does not say how KS and Johab handle the 0x84/0x85/0x8D/0x9B bytes. Anyone wiring a new frame or window from this comment would get these wrong. The comment should state the real contract.

The header comment currently describes an older contract. It says Feed returns fewer bytes only after an ANSI music string, but a picture receiver can also keep the rest of a buffer. It says clearing Hold posts CMD_CONN_DATA through "the FrameSink", without naming AppFrameSink() or listing what clears it: DC1, the end of a tune, and resets. It lists TermShared.Frozen as if that were the only shared flag. NewlineMode, PictureMode, PrinterControl, QuerySeen and ServiceKind also live there and matter to a frame. ClearScreen is missing from the reset calls. The comment does not say that SetAutoLogin is armed by ResetOnConnect. On the window side, it should say who owns the Terminal and implements the sinks. It should also say that the window leaves scrollback on connect and loads AutoResponses() when created.

Only the comment changes here; the code is touched elsewhere. The constructor now sets TermShared.PictureMode back to false, so the command-line tool has to set it after building the Terminal. DeliverReplies swaps its queue out before calling the sink, so a local-echo sink that feeds the terminal again starts a fresh queue. The new test pins that down with repeated cursor-position reports. I also record the display-code rule. In KS mode, 0x9B is CSI and 0x84/0x85/0x8D are IND/NEL/RI. In Johab mode they print, because Johab lead bytes run from 0x84 to 0xD3 and dropping them would lose common syllables.